When the motor table cannot be saved as a PDF, the caller only learns that it failed, not why, so the user cannot be told whether the folder is missing or the disk is full. It is also not pinned down what happens to a table already at that path when the write is refused partway, for example by a full disk. Saving should report the operating system's own reason ("No such file or directory", "File too large"). The earlier table at that path should stay intact, and no stray or temporary file should be left in the folder.

Today WriteMotorTablePdf opens a QSaveFile on the target path and points a QPdfWriter at it. It paints the pages and then commits. It returns only a bool. The one failure test gives a path inside a missing folder and checks that false comes back and that no file appears. Nothing is said about why it failed. Nothing covers a write the system refuses after the file was opened, and nothing checks that an existing table survives.

The cause is mostly the interface. With a bare bool there is nowhere to put the reason, so no caller can pass the system's words on to the user. I could keep QSaveFile and hand back its errorString. But that is Qt's phrasing, not necessarily the plain system text, and the other writers are moving to the same rule at the same time. The report files now promise to be "made whole before the file is written", keep the old file, and give the system's reason, and the settings file promises to be left as it was when a write is refused. So the motor table should follow suit. It should paint the pages into memory, then give the finished bytes to the project's shared whole-file writer. That writer either replaces the file whole or leaves it untouched. The function gains a QString& Error out-parameter for the reason.

The test then has two things to prove, and one table-driven test covers both. Before the loop it writes "an older table" at File. The first case targets a path inside a missing folder with no size limit, and expects "No such file or directory". The second targets File itself with the file size limited to 1024 bytes, which should be below what a real PDF needs, and expects "File too large". For each case I check that false comes back, and that the error is exactly the reason. I check that the old file still reads "an older table". I also check that the directory, listing hidden entries too, holds only File's name, so no temporary file and no created folder is left. The limit is held by the shared scoped helper from tests/support. It has to end before the checks, so that reading the old file and listing the directory are not themselves limited. The helper probably also keeps the process from being killed by the size signal, so the write fails with an error instead. I should confirm that rather than assume it.

The two existing tests must move to the new signature. They pass an error string and stream it into the ASSERT message, so that an unexpected failure says why. Every other caller of WriteMotorTablePdf in the project still needs a look, so that the reason reaches whatever the user sees.

One edge I want covered: the missing-folder case runs after File already exists. So "leaves nothing" has to mean nothing besides the old file, not an empty folder. The listing with NoDotAndDotDot, AllEntries and Hidden catches both a leftover temporary file and a stray subfolder.